Removing a scene item on one thread while another thread drops the last reference to that item's scene can use the scene after it is freed. The item's activity update may reach into the dying scene's active list or source. This should be made safe, and a regression test should exercise the race repeatedly under the sanitizers.

Today vyn_sceneitem_update_activity reads item->active_parent under the scene mutex. It erases the item from that scene's active_items, then calls vyn_source_remove_active_child on the old parent after the lock is released, without holding any reference. If the scene's last reference goes on another thread at that moment, scene_destroy runs remove_all_items and deletes the scene. The remover can then touch a freed scene or source. scene_destroy also leaves items pointing at it through active_parent.

My plan is to take a reference with vyn_source_get_ref inside the lock, for both the previous parent and the new one, and release each after its count changes outside the lock. If the scene is already being destroyed, the get_ref probably yields null, so the update skips it. Holding the mutex for the whole update would be simpler, but it would mean calling into source code under the scene lock. To close the other side, scene_destroy clears active_parent on every item still listed in active_items whose active_parent is still this scene's source, and then clears the list, all under the mutex.

The test loops 200 rounds. Each round creates a private scene and adds a camera input. One thread removes the item once a flag is set while the main thread releases the scene, then the threads join. At the end the camera must not be active, so a leaked active count would show.